The main-window GUI test sets up its own wxWidgets environment. It creates a private temporary runtime folder, builds the app, starts the entry point, installs an event loop and image handlers, and defines its own event-pumping helper, then undoes all of it on teardown. Other GUI tests need the same scaffolding, and copying it into each one invites drift and subtle lifecycle bugs. The test should use the shared GUI test session for startup, shutdown, temporary folder creation and event pumping. Its behaviour and checks must not change.

Right now the `Window` environment's `SetUp` does everything itself. It calls `mkdtemp` on a `/tmp/folivo-gui-XXXXXX` pattern and points `XDG_RUNTIME_DIR` at the result. It then sets a fresh `wxApp` instance, runs `wxEntryStart` and `CallOnInit`, creates a `wxEventLoop`, makes it active, and calls `wxInitAllImageHandlers`. A file-local `PumpUntil` dispatches pending events, runs idle processing and sleeps 10 ms per pass until a predicate holds or a deadline passes. The default deadline is 20000 ms. `TearDown` deactivates and deletes the loop and calls `wxEntryCleanup`.

None of this is specific to the main window. It is generic harness code, so it belongs with the shared GUI helpers. I'll include the shared session header, pull `PumpUntil` in through a using-declaration so the call sites stay unchanged, and replace the setup block with two calls. The first creates the private temp directory with a "gui" prefix. The second starts wx under the name `gui_MainWindow`. Teardown becomes a single stop call.

I considered keeping a thin local wrapper around the shared pump, but that only adds indirection. Three things need checking in the helper header rather than assuming them:
- The temp helper still exports `XDG_RUNTIME_DIR`, because the teardown check that no `KORVEX` directory remains under `privateTemp` depends on it.
- The temp helper signals failure with an empty string, which is why I assert the path is non-empty.
- The stop helper deactivates the loop before cleanup, in the same order as today.

The order of everything else has to stay intact. The backend is installed and `InitializeMainUnit` runs after wx starts. On teardown, the frame closes and events are pumped for 300 ms before the directory check. Wx stops before `FinalizeMainUnit`, and `rmdir` on the temp folder runs last. Once this is done, the now-unused includes can go: chrono, functional, wx app, event loop and image.

There is no new behaviour to test here. The existing main-window tests, run unchanged, are the check: they must still pass and still leave no stray directory under the private runtime folder.